The modern pages have no way to show which congregation they belong to. Users want to give the congregation's name once, either in the window or on the command line. It should head the generated pages and be remembered between runs and sessions.

Today this header declares the stored preferences: window geometry and the output form, each with a read and a remember function. It has nothing for a congregation name. The generator is probably going to take the name as a new argument, and both the window's run and the command line's erstellen need to fetch it from somewhere. The natural home is the same store, with a GemeindeLesen/GemeindeMerken pair that follows the AusgabeformLesen/AusgabeformMerken pattern. A separate file or a field in the settings file would split where user choices live.

The name is UTF-8, so the API uses std::string, and I add the string include. Reading returns "" when nothing is stored. Remembering an empty name removes the key instead of storing a blank. That way "--gemeinde ''" clears the name. Cleaning the name is left to the window, the command line and the modern pages. A test should check that the name round-trips, including non-ASCII text, and that storing an empty name removes the key so a later read returns "".